A plain counted pair search (parallel or series) that runs out of budget can now resume from a saved position. Once it finishes, that position stays set. The next search that shares it, such as the nested search for another row, then resumes partway and can return the wrong pair. A finished search should leave no resume point behind, so the next search starts fresh.

In ParallelPairCounted and SeriesPairCounted, goOn is true when a place is given and place->row >= 0. The rows are then evaluated until one settles the best pair, and Write reports it. Callers now pass a place that lives beyond one search: ParallelPairThrough keeps one across budget retries, and TripleSearch keeps m_nestedPlace for the nested search of each row or the seed. On the budget-out path, the scan probably records its stopping row in the place. On normal completion nothing clears it. A later call for a different target would then see row >= 0 and skip the rows before it, so its result could differ from the plain function's.

I reset place->row to -1 right before Write in both functions, guarded for a null place. I do this in the function rather than in each caller, so a caller cannot forget it. The early return when start.settled needs no reset, because the place is never set before that point. A test should interrupt a search on a shared place, let it finish, then run a second search with a different target and check that it matches the plain result bit for bit.